The daily statistics code still reads dates straight from the raw inputs instead of from the chronological ordering it walks. Grouping by day should use the same date the ordering sorted by, so day representatives and balance series always agree with that order.

Right now `dayRepresentatives` and `series` treat `order` as a plain sequence of indices. `order[k]` gives a position into `inputs`. `dayRepresentatives` then takes `dayStart(inputs[position].date)` to decide whether entry k joins the last `Day` or starts a new one. The ordering helper is probably being reworked to carry each entry's position together with the date it was sorted by, so indexing it with `[]` no longer fits. I switch to `order.position(k)` for the index and `order.date(k)` for the date.

I read the day key from the ordering rather than looking it up again in `inputs`. That way the grouping uses exactly the date the sort used. If those two ever differ, for example through normalisation, a day could split in two or entries could group out of order. `series` only needs the position, because it still reads `id`, `date`, `balance` and `adjustment` from the input itself. Any other callers of the ordering probably need the same update, and I still need to check for them.

A test should feed unsorted inputs with several entries on one day. It should check that the representative is the last entry of that day in sorted order. It should also check that `series` builds up `cashFlows` in sorted order, so that balance minus cash flows comes out right at each point.